The data members of the journal structs, JournalEntry and JournalStatement, are named in PascalCase. Elsewhere members such as busy_wait in JournalLimits use snake_case. I want these members to follow the same snake_case style, so that reading and using them across the code and tests is consistent.

Today JournalEntry carries TransferTyp, TerminalName, SourceFile, TargetFile, StatusText and DebugOutput. JournalStatement has ShownText, ExecutedText and Parameters. Every user reaches them by those names: ServerPath, BuildJournalStatement and the run tests that check recorder.journal. Those tests check TransferTyp, TerminalName, SourceFile, StatusText and DebugOutput. This is purely a naming cleanup. Behaviour and field order stay as they are, which matters because BuildJournalStatement returns a braced initializer that depends on member order. The default of false for the debug flag stays too. I rename each member in place to its snake_case form rather than adding accessors, which would only hide the old names.

Columns keeps its name for now and probably needs a separate look. The same style change runs through the script side as well: ScriptRequest and ScriptResult, and the value member read from ReadIniValue. All references in the implementation and tests have to follow. Compiling is the main check, and the existing run tests then confirm the journaled values are unchanged.